Several source files no longer match the project's formatting. Some lines run past the line-length limit the rest of the code keeps to, and some wrapped expressions are laid out differently from how the formatter would lay them out. This affects the memory-mapped text buffer, the cursor, the benchmark and the tests. The code should read the way the formatter would leave it, so that later changes carry no unrelated whitespace noise and any format check passes. Behaviour must stay exactly the same, and no logic, names or messages should change.

In the buffer file, the `mmap` call in `Map` puts all its flags on the first line and pushes that line past the limit. The `textEnd_` assignment in `MoreText` and the `keep` computation in `FitLastChunk` are each a single overlong line. `Fit` stays within the limit, but its wrap of `static_cast<std::size_t>(std::min(...))` is not what the formatter produces. Other files have the same problems. There are long lines in the test helpers `StatusKb` and `InLimitedChild` and in the usage string in the benchmark, an `argv` array in the benchmark laid out differently from the formatter's layout, a header comment in the benchmark whose line lengths are uneven, and trailing comments in a test case table that are out of alignment. All of this probably came from hand edits made without running the formatter.

I'd rather run the formatter over these files than re-wrap them by hand. Its output is stable, so the next run leaves the files alone, and the layout agrees across every file instead of following my own choices. Only whitespace and line breaks may move. In `Fit` the nesting of `std::min`, `WholePages` and the casts has to come out identical. In `MoreText` the `n +` continuation must still add the `std::min<std::size_t>(kTextStep, ...)` term. The usage text in the benchmark is split into two adjacent string literals, which the compiler joins back into the same message. In the header comment only the line breaks change, not the words.

Nothing about behaviour needs a new test. The existing buffer, cursor and room tests should pass unchanged, and the benchmark should still accept the same arguments and print the same usage. If the project has a format check, running it over these files should report no differences.